Several of the touch translator's query methods return values that a caller can silently discard. Examples are a translated touch, the list of cancelled fingers, and a lookup. A dropped result there loses input, and nothing flags it. The compiler should warn whenever such a result is ignored.

The touch translator's class exposes `translate`, `cancelAll` and `activeCount`, plus the private helpers `find` and `unusedIdentifier`. All of them return something: an optional touch, a vector of cancelled touches, a count, a finger pointer, an identifier. None of them is worth calling for the result alone if that result is dropped. `cancelAll` is the sharpest case. Its comment says that afterwards no finger is down, so a caller that ignores its return clears the state and loses the cancellations it was meant to deliver. Marking each of these `[[nodiscard]]` makes the compiler warn on such calls. The same is being done to getters and factories across the project, so this file should follow suit.

I considered marking the whole class or the return types instead. I'm annotating each function so the change stays local and matches the rest of the project. Any existing call site that discards one of these results will now warn, so those calls still need a look. A warnings-as-errors build is the natural check.